The GSMSET section hands its connection type around as raw text on the read side and as a bare integer index on the save side: the stored TypeConnect comes back as whatever string the file holds, while saving takes 0, 1 or -1. Every caller has to know the spellings "line" and "gsm" and what a missing, empty or odd value means. I want one typed notion of the connection type, meaning direct line, GSM modem or none, to be used both for reading and for saving. The file's words must be kept exactly as they are. The tests should pin down how each TypeConnect value is interpreted.

Right now GsmSet::read copies TypeConnect into Stored::typeConnect as a plain QString, and an absent key turns into an empty string. GsmSet::save takes a Choice whose typeIndex is 0 for the direct line, 1 for the modem and -1 when nothing is chosen. It writes "line" or "gsm" for the first two and writes no key for -1. So one concept has two representations, and the meaning of the stored text is left to callers. The public kTypeLine and kTypeGsm constants exist mainly so callers can compare against them.

I'm introducing a ConnectionType enum with None, Line and GsmModem. Stored::type and Choice::type both use it, and the string constants move into an anonymous namespace in the implementation. A single helper maps a word to a type: empty or "line" gives Line, "gsm" gives GsmModem, and anything else gives None. The alternative of keeping the string and adding helpers on top would still leave callers free to compare raw text, so I'd rather remove the string from the interface.

The edge cases need exact rules. An absent key and an empty key both mean the direct line, so Stored::type defaults to Line. The match is case-sensitive, which means "GSM" is None rather than the modem. That agrees with the startup test, where capitals in full mode select nothing. Any other word, such as "modem", is also None. On the save side, None writes no TypeConnect, so an existing key survives. The test that starts with TypeConnect=line and saves None has to keep showing that.

Other code has to follow. The startup test's connectionType column becomes a ConnectionType. Connection::setType now takes the enum, so the link tests pass ConnectionType values. Wherever the panel turns a combo index into a Choice, it probably needs a look. The enum has to be usable in QTest columns, which probably means registering it as a metatype; that needs checking. The existing save tests only change how their Choice is built, and the bytes they expect stay the same.

In this test file, the default-read test now expects ConnectionType::Line instead of an empty string. A new data-driven test, shouldReadConnectionType, writes a GSMSET section holding at most one TypeConnect entry and checks the mapping. Its rows are line, gsm, absent, empty, capital "GSM" and an unrelated word, with the last two expecting None. That fixes the parsing rules so that a later change to case-insensitive matching, or to treating an unknown word as the line, would fail a test.